The destination-rules header exposes a small path helper, DriveRootOf, that only exists to serve the destination checks. Being public invites other code to depend on it and makes the module's interface look bigger than it is. The wizard rules also carry a label constant that nothing appears to use. The wanted outcome is a leaner public surface, with the checks behaving exactly as before.

Today DriveRootOf sits at namespace scope after ProposeDestination and is declared in the header with a comment saying it returns "C:", "\\server\share", or empty for a path without a drive part. It probably serves CheckDestination, since that check asks for the free space of the folder's drive once the text checks pass. Nothing about it needs to be public. I'll move it into the existing anonymous namespace next to HasEnoughFreeSpace and drop the header declaration, carrying the comment along. The natural alternative is to keep the definition where it is and mark it static, but then it sits below the public functions and relies on ordering. Gathering the internal helpers in one place, ahead of CheckDestination, keeps the file's layout consistent and needs no forward declaration.

The logic stays untouched. A path with ':' at index 1 still gives its first two characters. A leading double backslash gives everything up to the backslash after the share, or the whole path when that backslash or the server's closing one is missing. Anything else still gives an empty string. Before this lands I need to search for any other callers, tests included, because they would stop compiling. Any test of DriveRootOf should be rewritten to go through CheckDestination with drive-letter and UNC folders. kAcceptText in the wizard rules goes too, after I confirm nothing references it.